The desk window can open, save-as, export and print answer sheets, but a sheet cannot really be finished in it. There is no way to type text into a cell and no way to set a cell's font or alignment. Undo reaches back only over the command-bar tools, and there is no redo. There is also no plain Save and no New. The title does not show the file or whether it is unsaved. There are no recent files, no print preview and no status bar. Users need to finish a sheet in the window without going back to a word processor.

Today MainWindow keeps its own per-document undo: a map from document pointer to a deque of UndoLevel records. Each record holds a copy of the document from before a tool ran, plus the selection saved as a top-level table index and a CellRect. Only tools wrapped by Undoable push onto that deque. Undo pops one level, and kUndoLevels caps the depth at 20. Nothing ever goes forward again, and nothing besides the tools can record a level. That works for tools alone, but typing into a cell and the format bar both need to be undoable too, and redo needs a second stack. I'd rather move this into an EditHistory object than grow the map in place. It then keeps undo and redo per document and owns the level limit, which I re-export as kUndoLevels = EditHistory::kLevels so callers keep the same name. Undo, Redo, CanUndo and CanRedo sit on top of it, with matching undoAction_ and redoAction_ on Ctrl+Z and Ctrl+Y.

Typing goes into a CellEditor parented to the view's viewport. PageView raises editRequested with the first key typed, and BeginCellEdit opens the editor on the selection's first cell, with the typed text replacing what is there. EndCellEdit ends it with keep or discard. I remember the target as a document, a table and a CellRect in editTarget_, because the selection can move while the editor is open. PlaceEditor has to run on scroll so the editor follows the cell. When text is committed, CommitCellText writes it as one undo level. Return should make a new paragraph and Ctrl+Return should commit. The new paragraphs should take the cell's existing paragraph format and mark format, so typed text matches the generated sheet.

The format bar applies font and alignment to every cell the selection touches. I'll route both through ChangeSelectedCells, which takes a std::function and records a single undo level for the whole selection, not one per cell. The callback receives a holdsBubbles flag. Cells with bubbles or positioning marks must keep their font, or the scanner may no longer read them, so ApplyFont skips them. UpdateFormatBar reflects the selected cell's format when the selection changes.

For files, New makes a blank document. Save writes to the path the document was opened from or last saved to, and asks for a name only the first time. The title carries the file name and "*" while unsaved. The last folder and the recent files live in DeskState, loaded from a state file that the constructor now takes, defaulting to DeskState::DefaultFile(). Tests can then point it somewhere private, so the real state file stays untouched. StartIn picks the dialog's start folder, and RebuildRecentMenu refreshes the Recent menu. For printing, Print and PrintPreview share SetUpPrinter and PaintPages so both give the same output. The status bar gets three labels for page, the cell under the pointer, and the selection. I expose PageStatus, PointerStatus and SelectionStatus so tests can read them. AskToConfirm is added for yes/no questions such as merging cells that hold marks, where No leaves them alone.

Edge cases: Esc must drop the typing and leave the cell as it was. An editor that is open when the document closes, or when undo runs, must be ended first, or editTarget_ is left pointing at a table that no longer exists. Undoing after typing plus formatting should step back through each level in order, and redo should bring them back.

Tests should type into a merged box and check the text. It reads "Part 1\r听力" in two paragraphs, each in the cell's format. Then 黑体 and centring should land on the box, and Esc should discard the next typing. Ctrl+Z should step back to the typed state, and then to before the typing. Redo should restore them in turn. Save should set the title and the recent list, and a drag across a tall cell should stay as drawn.